When a material list is loaded a second time under a different texture bank, each row's texture should join that bank. Plain rows do. Animated rows do not carry a slot number as their texture id, though, so marking one can change the wrong bank record or write past the 512-record table. Reloading should mark only real slots and leave every other record untouched.

As I read it, loading a list that is already loaded marks each row's texture in the current bank by ORing gTextureBankMask into that slot's record. For a plain row, the material's texture field is a slot index, so this is correct. For an "ANI" row, the stored id is an animated texture id, probably with a high flag bit like 0x4000, not a slot. Passing it straight to the bank marking probably indexes well past the 512 records. I think the sturdiest fix is for the marking routine to ignore any number outside 0 to 511. That covers negative slots, 512 itself and animated ids in one place. Special-casing animated rows only in the loader would miss other callers.

The materials test needs to pin down the end-to-end behaviour. I load a list with one animated row and one plain row under mask 1, snapshot all 512 records, and reload under mask 8. The material count must stay at 2. Only the plain row's slot may gain bit 3 (the value 8), and every other record must match the snapshot. A bank-level test should also feed the marking routine -1, -512, 512, animated-style ids and 0xFFFF, and check the whole table is byte-identical. It should also check that 511 is still marked. The test must restore gTextureBankMask afterwards.